Printed invoice amounts can end up cut off when a contract's margins push the stationery layout right up to the paper's edge. Amounts must print whole on every layout, including this edge position. Without that, clients receive invoices with truncated figures.

The test EveryAmountPrintsWholeOnEveryLayout goes through a table of cases. Each case names a layout, a print type and a criterion. For each one it sets INFDETFACT_CTO on CONTRATOS, prints, and checks that every expected figure comes out intact. None of the cases shifts a layout through the contract's margins. So a figure drawn near the right edge of the paper is never exercised, and that is probably where clipping happens. I'm adding a "stationery at the edge" case that uses the factura type, the DRFacturasPagador2 layout, pruebas::kRemesa1 and the usual invoiceFigures.

To move the layout, I set the DRFacturasPagador2_MARGENIZQ option to 1800 just for that case. I pick the case by checking that its name ends in "edge" rather than adding a field to Case, because this is the only case that needs it and that keeps the table unchanged. Because the option is added inside the loop, I should put the case last so the margin doesn't leak into cases that follow it. I also need to confirm that the printing code actually honours this option and shrinks or wraps the amounts rather than clipping them. That fix lives outside this test.